The test helpers, such as the G-buffer image builder, the canvas and paint support, the reference test objects, the temp directory and the painted-frame support, sit in several directories. They also use different namespaces: some are under `test`, some under `vml::test`, one under `brushtest`. Someone writing a new test has to work out where each helper lives and how to name it. I want all shared test helpers in one predictable place under one namespace, so every test file includes and refers to them the same way. Test behaviour must not change.

This edge-detection test file includes its image builder as `line/GBufferImage.h`, as if it were part of the code under test. It refers to the builder as `test::GBufferImage` and to the channel mask as `test::allEdgeChannels`. The `row` helper returns that type. Several tests construct it directly: the image-border tests, the missing-channel test and the four-neighbour predicate test. The `fill` lambda in `MissingRequiredChannelMarksNothing` takes it by reference. None of these call sites depend on the namespace beyond spelling it.

The problem is spread across the test tree, not confined to this file. The G-buffer builder is under `line/`, the reference objects and temp dir are under `host/`, and the canvas, paint and painted-frame support headers sit at the top level. The namespaces disagree too: `test`, `vml::test`, and `brushtest` for the brush tone-map helper. I am moving every shared helper into a `support/` directory and putting all of them in `test_support`. That one name is unambiguous. It does not nest inside `vml`, so it cannot be mistaken for product code, and it is easy to grep for.

In this file the include becomes `support/GBufferImage.h`. Every `test::` qualification becomes `test_support::`, including inside the channel-mask expressions such as `allEdgeChannels & ~BMM_CHAN_NORMAL`. I also add a file-scope `using namespace test_support;` so this file matches the others. Files that used `using namespace vml::test` switch to `test_support`, and files that had no directive gain one. I keep the explicit `test_support::GBufferImage` spellings anyway. The type is the main fixture here, and the qualification shows at each use where it comes from. Dropping all qualifiers would be shorter, but it would be a larger edit for no real gain.

The directive carries a risk. This file defines its own helpers in an anonymous namespace, `row`, `Cell` and `Rows` among them, and some support header might export a name that clashes with one of them. Unqualified calls could then become ambiguous, or resolve to the wrong function. I need to check that nothing in the GBufferImage header collides with these locals. The same check applies to the sibling normal-edge test, with its `line` and `middle` helpers, and to the paint and canvas tests. Only some of those already pull in `vml`, and this file does not appear to. The `BMM_CHAN_*` values are macros, so they are unaffected.

Other work comes with the move. The helper headers and their sources must be relocated and their namespace declarations renamed. The brush tone-map header's opening and closing `namespace` lines both change. The test build's include paths and source lists must find `support/`. Any helper source that still opens `namespace test` or `vml::test` must be updated, or it will fail to link against the renamed declarations. I should also search for stragglers that qualify with `test::` or `brushtest::` outside the files I touch.

This is a pure reorganisation, so no new test is needed. The existing suite compiling cleanly and passing unchanged is the check. In this file that means the same expected masks, such as `"1."`, `".."`, `".1."`, and all-dots rows. It also means the same `ok` results for the missing-normal, missing-coverage and missing-velocity cases. If any of those change, the move has altered behaviour and needs another look.